Every selection list opens a fresh database connection and closes it afterward. With the embedded provider, opening a connection re-reads the schema, so this costs more than a short list does. Clerks open lists all day. Lists should reuse a connection across the session and come up faster.

Right now SelectDialog::Show makes a new adodb::Connection, opens it with ConnectionString, runs the query, and closes it when the choice is made. SelectFromList only hands in the session's connection string, so every list pays the full open cost. I'll let the dialog take an optional shared connection. If that connection is present and open, the query runs on it and the dialog leaves it open. Otherwise the dialog opens and closes its own connection as before. SelectFromList keeps a dedicated ListConn on the Session and reopens it when it is missing, closed, or its ConnectionString no longer matches session.ConnStr.

I'm deliberately not reusing session.Conn. It can carry a transaction from Execute, and a list shouldn't see uncommitted work or interfere with it. Tests should pin down four things: two lists in a row open only one connection; a changed ConnStr gets a fresh connection; a closed ListConn gets reopened; and a dialog used without a shared connection still opens and closes its own.